The tests wait on threads, signals and processes with fixed timeouts such as 20 seconds. On slow machines, or under sanitizers or valgrind, these limits are too tight and the tests fail for no real reason. Every such wait should stretch by one common, adjustable factor.

In this test, twoWaitersForOneGuidAreBothWoken starts two QThreads that each call cache.playerNameByGuid(9). It then checks each with QVERIFY(a->wait(20000)) and QVERIFY(b->wait(20000)). Those 20000 ms are hard-coded. If the test host is much slower than a developer's machine, a correct run can still go past the limit and fail. The same kind of literal shows up across the suite: thread waits, QSignalSpy waits, semaphore tryAcquire, qWaitFor and QProcess waits.

I am adding one shared helper in support/TestWaits.h. Each base time goes through TestWaits::scaled. The number stays at each call, so it still tells the reader how long that case normally takes, and the helper applies the environment's factor. A single global bump of every literal would be the other option, but it cannot be tuned per host. Here I include the header and wrap both 20000 waits. Nothing else in the test changes: the comparisons on first and second stay as they are. The factor's default and how it is read probably still need a look in the helper itself.